The simulated Windows layer writes every byte straight to the host folder, so a run that stops early leaves exactly what was written. Nothing models a power cut. Tests therefore cannot ask whether the catalog restore stays consistent if the machine dies mid-run. We want a test to be able to cut the power after any call and find the disk as a real NTFS volume would keep it. Every completed create, delete and rename still stands. Bytes written since the file's last flush read back as zeros, and the file keeps its length.

Today the file calls here act on the host files and keep no record of durability. CreateFileA registers the descriptor and host path in the open-file table. WriteFile loops on write and returns ERROR_DISK_FULL at the first write that writes nothing, without saying how much already landed. FlushFileBuffers only checks that the handle exists, since there was nothing to flush. DeleteFileA and MoveFileExA act on the host and return. The power-cut machinery can only zero what was not flushed if these calls report, per host path, which byte ranges are still at risk and when they stop being at risk.

I'll have each call report to the power model at the point where it takes effect. WriteFile reads the descriptor's offset before writing and reports the range it actually wrote. FlushFileBuffers marks the file durable. So do DeleteFileA, since a gone file has nothing to lose, and CreateFileA once it has emptied the file. MoveFileExA reports the rename so pending ranges follow the name, and a flush made before the rename still counts afterwards.

I'm keeping the host files as the real disk and tracking only what a cut would take away, rather than buffering writes in memory. Buffering would break the promise that a run which ends early leaves exactly what was written, and would duplicate the file contents.

The edge case is the short write. If write fails partway, the bytes that did land must still be reported as unflushed. So the loop breaks instead of returning, reports the done count, and only then fails with ERROR_DISK_FULL. The offset comes from lseek on the descriptor, so appends and writes after a seek both record the right start.

A test should write, flush, write again, close, rename, reopen and write, then cut the power. It should check three things: no handles remain, the renamed file holds the flushed bytes and then zeros, and the still-open file keeps its length as zeros. A sweep over every cut point of the catalog restore should then show that the catalog path holds nothing or the whole image, and that the next run repairs the rest.